The vesk4 command-line tool can only create, export, render and check projects. That is not enough for scripted and version-controlled work. Nothing can confirm that a committed .inc file still matches its project. An include file cannot be read back into a project. Pages cannot be shown or compared as text, for example to feed git diffs. An image cannot be brought into a page, and a page cannot be written out one pixel per cell. The tool also has no way to report its version. Users want these operations, with help text and exit statuses that say when things differ.

Today the tool keeps everything in one file. There is a static std::map from command name to a Command struct holding the help text, the number of file arguments, the value options, the flag options and a run function. Next to it sit helpers that every command uses: fail and usageError print the "vesk4: ..." messages and return kExitFailure or kExitUsage, Opened with openInto opens a project the way the editor does, and intOption parses a bounded --name N. runCli prints kOverview for help, looks the command up, and presumably checks the argument counts before dispatching.

The new commands are fairly large. Importing and writing images needs page, cell and threshold parsing. Reading an include file back and comparing it against a fresh export are include-file logic. I don't want all of that crammed into this file. So I am moving the Command struct and the shared helpers into a cli_command header and source. The image commands and the include commands then live in their own files and register themselves through addImageCommands and addIncludeCommands. commands() still builds one static table, but it goes through withMoreCommands, which takes the literal table by value, appends the others, and returns it. I prefer that to one giant initializer because each file owns its own help text and handlers. The table type becomes the CommandTable alias, which I assume is still a map keyed by name, so lookup in runCli keeps working. I need to make sure the moved intOption keeps its exact message and bounds, since pageOption in the image commands relies on it.

Export gains --check. runExport opens the project as before. If the flag is present it hands the document and OUT.inc to checkExport and writes nothing. Otherwise the normal export path runs unchanged. The command entry lists --check under flag options, so the existing option parsing should accept it without a value. The help text promises exit 0 when OUT.inc matches byte for byte, and 1 otherwise. On a mismatch it names the first differing line and the page and pattern it belongs to, or says that OUT.inc cannot be read. The include_check code maps a line index back to the banner, a page block, the map or the closing lines. Some cases need care there: a file longer than the export, where the first extra line lands "past the end of the export", and a page with empty lines.

--version goes next to the help check in runCli and prints "vesk4 " followed by kVersion from version.h. That means including version.h here, and the overview gains an Options section. The overview also lists the new commands: from-inc, show, diff, import and image. Its exit-status note now explains the exceptions: export --check and diff exit 1 for a difference, and diff exits 2 for a file it cannot read. That 2 overlaps with the usage status, and the overview does not say so explicitly.

Tests should cover a few things. --version prints the version line and exits 0. export --check exits 0 against a file the export just wrote and leaves it untouched. It exits 1 after editing one pattern line, and the message names the right page. It exits 1 for a missing OUT.inc. Plain export still writes the file and prints "wrote". Each new command's --help should resolve through the merged table. A bad --page for import should give the usage error and exit 2.

One last check: the moved helpers must sit inside the namespace these run functions expect, and the removed definitions must not clash with the new declarations.